When an input file of one of the earlier generations has no OPTIONS block, nothing chooses the unit system, yet reading goes on at END as though units were set. Such a file should be refused at END with a clear input data error. The error should name the bad unit value and the allowed range, 1 (USCS) to 3 (GENERAL), and tell the user to add the OPTIONS block.

Today Finish_Earlier_Input_At_End only runs Check_Sections_At_End and, if that does not fail, Build_Distinct_Axial_Thrusts. Its comment assumes that the OPTIONS blocks always choose the units and the kind of analysis. Nothing enforces that, so a file that leaves the block out reaches the thrust building with g_Options.IUNITS still unset, probably 0. I will check IUNITS first and call Input_Error 92 if it is below 1 or above 3. The message reports the value through field::I, gives the allowed range and points to the OPTIONS block. Then I return before the section check runs. Checking at END rather than in each block reader is right because only at END is it certain that no OPTIONS block came. This needs the includes for errors, fortran_format and cstdint.

The tests need updating. The existing defaults test fed a bare "END", which would now fail, so it must prepend the generation's option lines. With the OPTIONS lines now present, it should compare the non-option fields and check that none of the listed option flags is set. A new test should feed a TITLE with no OPTIONS and expect error 192 and the exact report lines for error 92. The header comment should mention the new END check.